The SQLite insert benchmark times the embedded back end classes directly. The connection facade is what applications and the query command actually use, and it is never measured. The benchmark should time the 100,000 parameterised inserts through the facade against the plain sqlite3 prepare/bind/step loop. That way any overhead the facade adds on top of the embedded engine shows up in the comparison.

Today the lfc side of the comparison is `Side<LMsADOConnection, LMsADOQuery>`. The comment above it says the facade classes `LADOConnection` and `LADOQuery` take the same calls and could be swapped in on that one line. So the figure we report is for the back end alone. Elsewhere the facade is becoming the front door: the query command now opens databases through `LADOConnection` from a connection description, and another file now includes the facade headers. The number that matters is therefore the cost through the facade, which forwards to the embedded back end.

Because `Side` already abstracts the pair, the fix is to switch the alias to `Side<LADOConnection, LADOQuery>`. The loop, the statement text, the by-name parameters, the untimed fresh file and the BEGIN/COMMIT framing stay as they are. I will reword the header comment to say the insert loop goes through the facade on its embedded back end. The `Side` comment should now name the back end classes as the alternative that can be swapped in. I still need to check that the facade, given whatever connection setup the benchmark uses, really selects the embedded SQLite back end and opens the file with the same flags as the raw side. Otherwise the comparison stops being like for like. A run should confirm that the table holds exactly `kRows` rows after COMMIT.